The host protocol's malformed-request test does not cover an ioctl request whose output buffer says it is 4 bytes long but carries 8 bytes. Such a request should be refused with STATUS_INVALID_PARAMETER, and the connection should stay usable afterwards, like the other malformed cases. This pins down that the host never trusts a payload that disagrees with its own declared length.

The test HostProtocol.MalformedRequestsAreRefusedAndTheConnectionGoesOn builds bad payloads with Writer and runs each through a table of name, message type, bytes and expected status. For Ioctl it already has "lying bytes length", where a byte string claims 0xFFFFFFFF bytes and the payload runs out. The opposite mistake isn't covered: a length that is too small, with more bytes following it. I build an Ioctl payload with U32(1), IOCTL_KS_PROPERTY, a zero, then a length of 4, followed by 8 zero bytes. If the parser reads only what the length allows and ignores what is left, the request goes through. I expect STATUS_INVALID_PARAMETER, the same status the "trailing bytes" Hello case gets. I still need to check whether the Ioctl decoder already refuses leftover bytes or needs a change to do so.

I add this as a new row in the existing table and not as a separate test, because the table already checks that the connection keeps working after each refusal. I put it next to the other ioctl length case. The 8 bytes come from a temporary vector, and Bytes copies them before that vector goes away. What the row should pin down is the exact status and that the session carries on afterwards.